The flat-field cache keeps two colour-map copies, one for a coloured computing pass and one for a deferred one, but both always end up holding the same map. That duplication invites them drifting apart. The cache should record the last computing pass's map once, with unchanged rendering.

Today `FlatField` keeps `colouredWith` and `deferredWith` beside the `coloured` and `deferred` flags. At the end of `pass` both are set to `map` together, regardless of which flag ends up true. The reuse shortcut reads `colouredWith` only when `coloured` holds. `earlier` is copied from `deferredWith` and probably only matters when `twoRanges` (draw and `deferred`) holds. So the two copies never differ, and the flags already say which meaning applies. I'll fold them into one `computedWith`, assigned once beside the flag updates, and rewrite the header comment to describe both the coloured and the deferred reading. Keeping two copies and merely asserting equality would leave the same redundancy.

One edge case: the early `computed = coloured = deferred = false` resets leave the stored map untouched, as before, and that is harmless because every read is gated by a flag. A test should check two cases. A compute pass followed by a draw with an identical map must take the reuse path. A deferred compute followed by a draw with a different range must still combine both ranges as before.